When a colony file fails to load, the error tacks on a note about an interrupted save's copy. That note misleads when the file could not be opened at all. It also breaks when another program is rewriting the file right then. The player should get one clear reason: the original error, the copy's location, or that the file is busy.

Today `LoadColonyNamingCopy` catches any `Exception` from `loadColony` and appends `CopyNote`, which asks `CopyOfInterruptedSave` where the copy lies. That lookup is now documented to raise `EFOpenError` while another program's rewrite of the file goes on beyond a moment. Because `CopyNote` runs inside the catch handler, that exception would escape and replace the load error. So `CopyNote` catches `EFOpenError` and returns its message as the note. The player then reads that the file is being saved by another program, not some unrelated failure.

The second case is an `EFOpenError` from `loadColony` itself. `ReadWholeFile` raises it when the file cannot be opened or the shared lock is refused. In that case nothing, mixed or otherwise, was read, and the error's reason already explains why. I rethrow it untouched before the general handler. It has to come first, because it is probably a kind of `Exception`.

Tests should pin three things:
- An `EFOpenError` from the loader passes through unchanged.
- A parse failure with a kept copy still names the copy.
- A busy lookup yields the busy message as the note.